Seeking in an index with a numeric key does not always read the sought text the way a numeric field's text is read from a record. A key with a leading "+", control characters around it, or other oddities may be turned into a different number than the same text stored in a field would give, so a seek can miss a record it should find. Numeric seeks should read their text exactly as numeric field values are read: the same trimming, sign handling, decimal-comma rule and zero for non-finite results. One rule should serve both.

Today the record reader has its own file-local TextToDouble. It strips bytes up to 32 from both ends, drops a leading '+', runs from_chars, and hands the text to NumTextToFloat only when parsing stops at a comma, or fails on a text that holds a comma. Anything non-finite becomes 0. ReadNative uses it for 'N', 'F' and 'M' fields, and GetNativeDouble uses it on a stale record buffer. Find builds its numeric key differently. It trims with AllTrim and runs from_chars, then falls back to NumTextToFloat whenever parsing fails or leaves anything unread. That includes a leading '+', trailing junk and perhaps control bytes, depending on what AllTrim strips. It also has no finite check. So the number sought can differ from the number the key was built from.

The comment in Find already says it wants to read the text "as every number text is read". The fix is to have one reader rather than patch Find's copy. I move the function, unchanged, into the shared number-text module next to NumTextToFloat and name it NumberFieldValue. It takes a std::string_view, so the per-record path still reads bytes in place without allocating, and the header gains <string_view>. IsBlankOrControl moves too, into an anonymous namespace. The three call sites here switch over with no change in behaviour. Find calls the same function and drops its own AllTrim and from_chars logic. Making the reader take const std::string& instead would cost an allocation for every numeric field of every record, so the view stays.

Edge cases: a text like "12abc" now yields 12 in a seek, as it does in a record, where before it went to NumTextToFloat. A "+7" seek no longer depends on how NumTextToFloat treats the sign. An overflowing or non-finite text seeks 0. Tests should check that seeking "12,5" finds 12.5, and that " +7 " with a trailing control byte finds 7. They should also check that ReadNative and GetNativeDouble return the same values as before for blank, comma and plain numeric fields.